The save benchmark is meant to show what the storage session's safety costs: the session's save latency against the bare cost of writing, fdatasyncing and renaming the same files. Today that ratio comes from two separate benchmarks that run at different times, and disk latency drifts between them, so the ratio is noisy and hard to trust. I want the save benchmark itself to report the bare cost and the ratio, measured at the same moments on the same disk. The save timing should also stop counting the freeing of the previous state, which is not part of saving.

Right now BM_SessionSave pauses, builds the next state with `project.next`, resumes, and times `session->save` through `rt().block_on`. The only plain-write comparison is BM_RawWriteSyncRename, which builds a fresh Project, writes each pending blob and the encoded slot file through a local `put` lambda, and is timed as a separate benchmark. Anyone reading "what the safety costs" has to divide one benchmark's figure by the other's. Those runs are seconds or minutes apart, and fsync latency on a real disk, and even more on a virtual one, moves around enough that the quotient says as much about timing luck as about the session.

The fix I want is to interleave the two measurements. In each iteration of BM_SessionSave, while timing is paused, I put the same state's bytes on disk the bare way into a scratch folder under the project folder, and time that with `std::chrono::steady_clock`. Then I time the save itself with the same clock. At the end I report `raw_ms` as the mean bare cost per iteration and `x_raw` as total save time over total raw time. Because both sums come from neighbouring moments, drift affects them alike and mostly cancels in the ratio. I time the save with my own clock too, not with the benchmark's reported time, so numerator and denominator are measured the same way around exactly the work they describe. I keep BM_RawWriteSyncRename as it is, because a standalone bare figure is still useful, but it and the new in-loop writes must do identical work. So I move the lambda out into a free function, `put_plainly`, which takes the folder, and move the StoredState-building and `format::encode` call into `slot_file`, and have both benchmarks call them.

There is a second distortion in the save timing. `project.state = std::move(*saved)` runs inside the timed region and destroys the old State, including its blob id set, which grows with the 10,000 existing blobs. That cost belongs to neither saving nor anything a user waits on at save time. I will move the old state into a `std::optional<State>` with `std::exchange` and reset it at the start of the next iteration, after `PauseTiming`, so the freeing lands outside the measurement.

Edge cases: if the save fails, `SkipWithError` is followed by `break`, and the counters are still computed after the loop. So I divide by `max(iterations, 1)`, and I guard the raw total with a floor of 1e-9 seconds so `x_raw` never divides by zero. The scratch folder has to exist before the loop, so I create it with `create_directories` as the raw benchmark already does. Blob names differ between states, so scratch files build up over a run while `state.tvn` is renamed over each time. That matches what the raw benchmark already does.

Writing the bare bytes just before the save could warm caches or share queue state with it. Both write to the same filesystem, and that is the point, but the raw writes go to a separate subfolder and fdatasync each file, so the save's own flushes should not be riding on leftover dirty data. The file's header comment needs updating to say that BM_SessionSave now reports `raw_ms` and `x_raw` and why.

For checking, the bare slot file is only a fair comparison if `slot_file` produces the same bytes the session writes for that state. A test that encodes a StoredState through `format::encode` and compares it byte for byte with the session's own slot-file encoding would pin that down. Beyond that, I will run the benchmark and confirm that both counters appear for all four blob counts.